The export-step tests, like the rest of the workflow code, work against a type called Form and a header "workflow/form.h". That name suggests a window, but the thing is only plain state for the controls: enabled flags, captions, checked boxes, grid rows and panel colours. The type and its header are being renamed across the project to describe what they hold. This test file has to follow, so it builds, and its fixture and tests should read in the new terms. No behaviour should change. Every export expectation stays exactly as it is.

This test fixture keeps a `Form form` member next to the session, a DrawCountingHost and a temp dir. Every test passes it into the handlers: ButtonExportMayaClick, ButtonExportClick, TrackExpIntChange and MarkStepDone. The tests also set or inspect fields on it such as ButtonExport.enabled, LabelSt[8].bold, PanelSt[8].color, SpinLightDistance.value, GridOptimized.selectedRow and LabelExpIntens.caption. None of that is a form in the window sense. It is a passive model of control state that the workflow functions read and write. The sibling files confirm the rename is project-wide: SetBusy and ReadDisplayChecks now take a ControlModel, and the Workflow and LoadStep fixtures hold `ControlModel controls`.

So the cause here is mechanical. Once the type is renamed and its header is replaced, this file no longer compiles. It includes "workflow/form.h" and declares a `Form`. I could get it building with a local alias, or by keeping the variable name `form` and only changing the type. But the other fixtures name the member `controls`, and a mismatch between test files would be confusing. I'll rename the member to `controls` everywhere in this file, including inside the Busy() and StepEightDone() helpers.

For includes, I replace "workflow/form.h" with "workflow/control_model.h" and keep "workflow/workflow.h". The workflow block then sits after the support headers, so the list stays alphabetical, matching how the load-step and workflow test files reorder theirs. I'd rather include the control-model header directly than count on workflow.h pulling it in. This file names ControlModel itself, so it should not depend on a transitive include.

The edge cases are about not changing meaning. The handler signatures keep their argument order (session, controls, host for the click handlers, and controls, host for TrackExpIntChange). So each call only swaps the identifier.

The constructor still sets host.nextRandom to 16, the letter Q. BuildScript comparisons still use {1, 100} and 'Q'.

The dialog expectations stay the same: the ".mel" extension with "*.mel|*.mel", and ".vbs" with "*.vbs|*.vbs".

The intensity-label cases still expect "0.5", "2.0", and "1,3" once the decimal separator is ','.

The failure tests still look for the path inside the single message, and they still expect no leftover temporary file when the target is a directory.

I need to touch nothing beyond names. Otherwise a behaviour change could hide inside a rename.

Other places still need a look: the workflow header declaring these handlers, the rig export step's own header and source, MarkStepDone, and any other test or support file that still includes "workflow/form.h" or spells `Form`. The build will flag the rest. A project-wide search for the old header name is the quicker check.

As for what the tests should pin down, the existing ones already do it, and they must pass unchanged in substance. Nothing happens before colours are applied (workflowState 2 leaves the queued dialog answer unused). A cancelled dialog writes nothing. A Maya export writes the exact script, draws once and marks step eight, leaving step seven bold. An XSI export honours the spin distance and the selected grid row. An existing file is replaced whole. Errors report the path and clear the busy state. No new test is needed, since the rename adds no behaviour. The proof is that the suite compiles against the renamed model and stays green.